Some character-class test assertions join several checks into a single expectation with && or ||. When one of them fails, the report only says the whole expression was false, and you have to guess which character caused it. Each character's classification should be checked and reported on its own, so a regression in iswdigit, iswxdigit, iswspace or iswalpha points straight at the failing input.

The CharacterClasses test currently crams checks together. iswdigit covers '0' and '9' in one EXPECT_TRUE. iswspace covers space, tab and U+00A0 in one. iswalpha covers 'Ж' and 'é' in one, and '1' and '№' are joined with || inside a single EXPECT_FALSE. If the non-breaking space stops counting as whitespace, for example, gtest reports only that the expression was false. That hides which character is misclassified, and it hides whether other characters in the same expression also fail. Splitting each check into its own EXPECT_TRUE or EXPECT_FALSE fixes both. For the negated || case this is De Morgan: EXPECT_FALSE of (a || b) becomes EXPECT_FALSE(a) plus EXPECT_FALSE(b), which means the same thing.

The overload test next door has the same problem with a four-way && around iswdigit and iswalpha on buf[0] and iswspace and iswxdigit on literals, so it gets split the same way. Where several struct fields are compared as a packed vector, I'd use a shared FieldsAre/FIELD_IS helper so the output names the mismatched field. For plain per-character booleans, separate expectations are simpler. The expected values stay exactly the same, including the U+0663 and U+0483 negatives.